The configuration and DVD-selection dialogs cannot be driven from the keyboard. Enter and Escape do nothing, the picture buttons are unreachable by Tab, and the controls and buttons have no names for screen readers, since their captions are painted into the background. Enter should accept, Escape should cancel, Tab should reach every control, and each control should have a readable name.

Today both dialogs' keyPressEvent passes everything to QWidget, and a comment says Escape and Enter do nothing. TImageButton uses NoFocus, so the tab order covers only the combo boxes, the edit field, the check box and the list. In this shared helper file I want three small pieces that both dialogs can use. The first sets a whole tab chain from one list, instead of repeated pairwise setTabOrder calls. The second gives an image button an accessible name and, when a key is given, a tooltip like "OK (Enter)". The third maps a key event to Ok, Cancel or None.

Return and Enter (the keypad's Enter carries KeypadModifier) mean Ok and Escape means Cancel. Any other modifier means None, so that Ctrl+Enter and similar keys stay free for shortcuts. The dialogs then call ImgBtnOK->Click() or ImgBtnCancel->Click() rather than accept/reject. This makes the keys store settings and close exactly as a mouse click does, and Click respects the disabled state. TImageButton also needs TabFocus, its own key handling and a focus mark. Tests should check that DialogKeyOf returns Ok for keypad Enter, None for Shift+Return, and Cancel for Escape.